The window's title shows only the game mode, such as "Sit & Go", even mid-game. The popover's top bar already shows the level, blinds and hand number. The window title should carry the same standing once a hand is dealt, for example "Sit & Go — Level 2 · Blinds 20/40 · Hand 12". Only a Sit & Go shows a level. The lobby stays "Chipwhistle". Separately, the rules for how the "Poker Basics" and "Sidebar" toolbar buttons move the sidebar are buried in the window code and have no tests. They should be testable on their own.

At present WindowRoot::refreshChrome sets the title to WindowChrome::title(mode) when a table shows and to "Chipwhistle" otherwise. Nothing updates the title as hands go by. I want a pure windowTitle(hasTable, mode, view) in WindowChrome, so it can be tested without a window. With no table it returns the lobby title. With no view, or a handNumber below 1, it returns the plain mode title. Otherwise it joins the mode title and TopBarText::subtitle with an em dash, which keeps the wording the same as the popover bar's. Since the title now needs the PlayerView, the header includes PokerEngine/PlayerView.h. WindowRoot gets a refreshTitle. It is called from refreshChrome and from the controller's view-update handler, so the hand number stays current. The gallery test changes to a startsWith check, because the title may now carry the standing.

The guide and sidebar button logic currently lives in lambdas inside WindowRoot. I move it into afterGuideControl and afterSidebarControl over a small Sidebar value, and WindowRoot's SidebarContent becomes an alias of WindowChrome's enum. Tests should pin down each title case: a Sit & Go with a level, a cash table without one, no hand yet, and the lobby. They should also cover all four shown/content combinations for both buttons.